When a session or preset is reopened, each layer's sample is found by file name only. The search takes the first match across the sample root and the library folders. If two folders hold files with the same name, the layer can come back with the wrong sample. Reopening should load the exact file that was chosen, where it lay. Sessions saved by older versions, which hold only names, should still load as they do now.

Today runRestore copies the three names out under namesLock. For each name it calls SampleRoot::findIn over LibraryFolders::sampleFolders(sampleRoot) and takes whatever file comes first. A name found nowhere is skipped, so that layer stays as it was. Nothing records which folder the chosen file came from, so duplicates are ambiguous. The processor now works out a place for each layer and passes it in. It comes from the state XML in setStateInformation and from the preset tree in loadPreset. restoreFiles has to carry those places alongside the names. The places need the same lock and copy pattern as the names, because a restore may be handed across threads, and restorePending is set afterwards.

I try SamplePlaces::find with the remembered place first. If that returns an empty juce::File, I fall back to the existing search by name. That keeps older states, with no places, working as before, and it covers a place whose file has since moved. The places argument defaults to empty, so existing callers keep compiling. A test should restore two same-named files in different folders and check that the remembered one is loaded. It should also check that a state without places still finds the file by name.